Day and period nutrition reports credit the food composition table only as 文部科学省「日本食品標準成分表」, with no edition. The sources should name the edition the table was imported from, e.g. 八訂 増補2023年, so readers know exactly which data the figures rest on.

Today MakeFiguresReport hard-codes the food source line as 文部科学省「日本食品標準成分表」, so both the day report in TForm5::DayReport and PeriodSession::MakeReport cite the table without its edition. The importer already records the edition, and LoadFoodEdition gives it back in CP932. I pass it through Cp932ToUtf8 into a new trailing foodEdition parameter. That parameter defaults to empty, so other callers still compile and keep the plain title.

I format the line in a separate FoodTableSource so it can be tested on its own. The recorded text starts with 食品成分表, without 日本 and 標準. When that prefix is present, I rebuild the official title around the rest of the string. An edition with some other name is shown as given after "食品成分: ". An empty edition falls back to the old line. The tests should cover all three cases, including 食品成分表（八訂）増補2023年.